Generating random lines fills a buffer with every draw a random word can give, even though draws left over at the end of a call are thrown away. Draws should be taken from a word one at a time, as each glyph needs one. Uniformity and draw order must stay the same.

Today `BoundedDigits::split` does two things in one step. First it refuses a word when the low half of `word * m_span` is below `m_refused`. Then it writes all `perWord()` draws into `out`. Each draw is the high half of `word * m_n`, and the low half becomes the word for the next draw. In `StringGenerator::appendLines`, the `GlyphDraws` helper probably sits on top of this and buffers a whole word's draws. That means every word pays for all its draws even when the line ends early. I will expose the two steps on their own: `accepts` for the refusal test and `take` for one draw. Then I will rewrite `split` in terms of them, so the single-step path and the batched path cannot drift apart.

The caller in `appendLines` then keeps a word and a count of draws left. When the count hits zero, it pulls words from `secureWord64` until one is accepted. It must never call `take` more than `perWord()` times on one word. Past that point the remainder no longer gives uniform draws, and `take` has no way to check. Whether `GlyphDraws` is still used anywhere else needs a look. A test should check three things for the same word: the values from repeated `take` match `split`'s output, `accepts` agrees with `split`'s return value, and seeded line output is probably unchanged.